The statistics file keeps a line per won game and can grow to many entries. Reading it today costs one full pass over the file for each key. The task is to read and write such a file whole in a single pass, with keys and values coming back exactly as the ordinary per-key reads give them.

The INI store opens the file for every operation and does one access each time, so ReadString on a file with many keys goes over the file once per key. That suits settings, but the statistics file holds one line per won game, a [Games] section, totals per rule set and sections it does not understand and must write back untouched. I am adding two static helpers next to parseInteger. parseSections turns the bytes into sections in file order, each with its key lines in order, and drops lines before the first section. formatSections writes the reverse in UTF-8. I keep them as pure byte-to-structure functions rather than new file-level calls, because the statistics code probably has to take its own lock and do its own read-modify-write.

Names and values have to come out exactly as ReadString reads them, so the trimming and unquoting rules must be shared with that path, not copied. On writing, a value gets quotes only where a read would otherwise change it. Tests should round-trip awkward values such as leading spaces, quotes and non-ASCII text, check that duplicate keys and their order survive, and check that a prologue before the first section is dropped.